The well-location file name, like the groundwater-flux and sewer location file names, still sits in the general options as a fixed C character buffer, even though only the subsurface code reads it. It should be owned by the subsurface options as a string, and the groundwater input tests should set it there.

At present the well-location range-check test in GwInputs strcpy's each path into var->options->out_well_location_file, a char buffer in the general options. Read_GW2 then reads that name back through read_well_locations. That reader is moving to var->subsurface_opts->out_well_location_file, which is a std::string. The sewer junction and node location names and the gwflux location name move over with it. Once that happens the old field no longer feeds the reader. If the test kept writing the old buffer, error messages would carry an empty or stale name, and the test probably would not build once the field is gone.

So in both the wl2 and wl3 cases I assign dir.file(...) straight to the subsurface option and drop the strcpy. The subsurface state's out_well_location_fp stays as it is. The assertions stay the same: out-of-range rows still stop with errptr.stop == 1. The open-file and location-list tests need the same change for their rows. I should also check whether <cstring> is still needed in this file.